The main program object and the connection window accept only a single startup string. Callers that have several startup values, probably the command-line arguments, cannot pass them all. Both should accept a list of strings instead. Passing nothing must behave exactly as the empty string does today, so existing startup paths and tests keep working.

Every place that builds a `TForm_Connection` passes `QString()` as the third argument. That includes the connection-window tests, another test fixture and a standalone demo main. A guide-style main does the same when it builds `app::Program`. The empty string means "no startup input". Once the constructors take a `QStringList`, each of these callers has to pass an empty `QStringList()` in its place. I could keep a `QString` overload that wraps the value in a list. I'd rather not: two entry points for one concept invite drift and possibly ambiguous calls. Switching all callers to the list type keeps one path.

The key edge case is the empty list. It must give the same behaviour as the old empty string. For example, the E020 box closing must still move focus to another program window rather than back to this one. Every checkbox must still be visible and checkable when all clusters refuse. These tests run unchanged apart from the argument type, so they pin that down. Any other callers of these constructors probably still need a look.